The three stored parameter-list functions are named after the old component names (DBEnvio, DBCia, DbGeneraldes), which don't say what role each connection plays. Rename them so the names describe origin, destination and general connections. Every caller and test should keep working with identical lists.

Right now storedParametersDBEnvio returns the company list for the fdb path with uppercase "C:" and dialect "3". storedParametersDBCia returns the same path with lowercase "c:" and dialect "1". storedParametersDbGeneraldes returns only user_name=SYSDBA plus the password from defaultPassword. The names repeat the component labels and say nothing about purpose. I'll rename them to storedOriginParameters, storedDestinationParameters and storedGeneralParameters. The bodies stay exactly as they are, so the lists themselves don't change. The Connection names passed as strings ("DBEnvio", "DBCia", "DbGeneraldes") stay as they are, because they may show up in error text or matter elsewhere.

The header declarations have to change with the definitions. So does every caller: the companyConnection test helper, the login fixture, the proxy fixture and the connection tests. Other callers may exist, so I'll search the project for the old names before I finish. No behaviour changes, so the existing StoredListsCarryTheFixedConfiguration test already pins the contents down. It checks the Database paths, BlobSize first, Trim Char last, the password from ISC_PASSWORD and the general list starting with user_name=SYSDBA. It only needs to use the new names.